Several test suites each carry their own way of writing fixture bytes to a temporary file, and they disagree. This one fails when the file cannot be opened, but silently ignores a failed or short write. Every test should write fixture files the same way and fail loudly on any write error.

Right now this test's `write` helper opens a `QFile` at `path(name)` under `m_dir`, checks the open with `QVERIFY`, then calls `f.write(bytes)` and drops the return value. A truncated fixture would go unnoticed, and the test would later fail somewhere unrelated to the real cause. Other suites solve the same problem differently. One compares the written size with `QCOMPARE`, one checks open and size then calls `qFatal`, and the projector-window test writes inline without checking the write. The fix is one shared routine in `common/test_files.h` that opens, writes, checks the byte count and returns a bool. I keep `write` as a thin wrapper so its callers stay the same.

I use `QVERIFY` on the returned bool rather than moving Qt test macros into the shared code. Each caller then chooses how to report failure: `QVERIFY` here, `qFatal` in the ovptool suite, and an empty return in the fixture helper. Because `write` returns void, `QVERIFY` can still return early from inside it. Every suite that had its own copy of this write logic gets the include and the switch. A unit test for the shared routine should confirm that it returns false when the open fails, and that it leaves exactly the given bytes on disk.